When I leave the roster editor with changes, the question is only "Keep Roster Changes?". Answering Yes can do two things I am not told about beforehand. It can leave the roster incomplete, and I only learn that from a "Roster not complete" message afterwards. It can also silently empty places in my lines that belong to players who will no longer be dressed. I want the question itself to say how many of the 20 players will be dressed when the roster is incomplete, and to list which places in the lines will be emptied, by unit, position and player. That way I can decide knowing the consequences.

Today Roster::Leave passes a fixed string, "Keep Roster Changes?", to MsgBox with Yes, No and Cancel. Yes commits, and afterwards the user can get a "Roster not complete" message. The lines grid is also cleaned of players who are not dressed, which is what CleanLineGrid is for, so a centre the user scratched disappears from the first line and the power play without any warning. The information needed to warn is already available before committing. counts_ holds RosterComplete and DressedCount. work_.WorkStatus tells me who will be dressed, and the team's Lines grid holds roster indices.

I'll build the question in a const KeepQuestion() and pass its result to MsgBox instead of the literal. The incomplete part reads "N of 20 dressed (roster not complete)", using kDressedPlayers. For the lines, I walk every row and column of the LineGrid. I skip cells whose index is at or beyond kRosterPlaces, since those are empty. I also skip cells for which PlaceName returns empty, meaning a place the unit does not use. A player counts as emptied when WorkStatus is below kFitDressed or the player is released. That has to match exactly the rule CleanLineGrid applies, so I need to look at it again to be sure the message does not promise something different from what happens.

To name each entry I reuse the UnitName and PlaceName helpers from league/line_places.h, which the lines window uses for accessible names. I then add the condensed player name converted with ToScreen, so the text reads like "Even Strength Line 1, C: C0". Writing a separate naming table here would drift from the lines window. A long list would make the box run off the screen, so I show at most eight entries and follow them with "and N more". When nothing is emptied and the roster is complete, the question stays the bare original string, so the Discard and Cancel cases still expect just that.

Tests: the existing keep case now expects "18 of 20 dressed (roster not complete)". That case fills the lines with kNoPlayer so no line places are listed. The Qt test only checks the prefix and the " of 20 dressed" fragment. A new test places C0 on Even Strength Line 1 and PP Line 1, keeps L0 dressed, and puts C1 as Extra Skater 1. It then sends C0 and C1 to the farm and swaps in another player. It checks the exact text with 19 of 20 dressed and the three places listed in grid order. It then checks that Yes empties exactly those cells and leaves L0 in place.